The command-line wrappers around a Desktop each re-implement every Desktop method just to pass calls through to an inner desktop. The stats command's wrapper and the naming wrapper both hand-write Confirm, ChooseFile and progress pass-throughs, and each keeps its own reference to the inner desktop. This duplication is tedious and easy to get wrong when Desktop grows a method. I want the wrappers to spell out only the behaviour they change, with pass-through handled in one shared place. The stats wrapper's accessor should also follow the project's capitalised method naming.

StatsCommandDesktop derives straight from Desktop and holds a Desktop& inner_. It overrides ShowMessage to clear the byte count first and record errorShown_. It overrides OpenProgress and CloseProgress so they reach the inner desktop only when there is no ByteProgress. Confirm and ChooseFile are hand-written pass-throughs. NamingDesktop does the same: its only real override is ShowMessage, but it also carries one-line forwards for Confirm, the three progress calls and ChooseFile. Every new Desktop method means editing both classes, and a missed override is probably a compile error or a silent gap.

I'll add a ForwardingDesktop base in cli/ForwardingDesktop.h. It holds the inner reference as a protected inner_ and forwards every Desktop method. Then both wrappers derive from it and keep only their real overrides. NamingDesktop can inherit the constructor with a using-declaration. StatsCommandDesktop still needs its own constructor for out_ and bytes_, so it passes inner to the base. Because the base names its member inner_, the existing override bodies that call inner_.ShowMessage and so on keep compiling unchanged. I'm choosing a base class over a macro or a template mixin because the forwards are plain virtual calls and a base is the most readable form. While I'm touching the class, I'm renaming errorShown() to ErrorShown() and updating the one caller in RunStatsCommand.

Edge cases: StatsCommandDesktop's SetProgress override must still win over the base's forward, since it has to feed bytes_ instead of the window bar. Any other users of NamingDesktop's constructor should still compile through the inherited one, but that needs a look. A test should pin down forwarding on a fake inner desktop: Confirm's return value, ChooseFile's arguments and result, and the progress calls. It should also check that with bytes_ set, OpenProgress and CloseProgress do not reach the inner desktop, and that ErrorShown reflects an error message.